Two of our engine tests that work on rendered banknotes, the generated-notes fixture and the refined-reading test, each declare their own note table with the same seven fields (front, face value, upright, resolution, tilt, storage, serial). Each then copies those fields one by one into a NoteRecipe along with series, font and seed. The two copies can drift apart, and a new scan parameter has to be added in both places by hand. I want one shared description of a planned scan, and one shared way to turn it into a recipe. The notes, the seeds and the assertions should stay as they are today.

Today the generated-notes test keeps a FixtureNote table. Each row lists front, denomination, upright, dpi, tilt, storage and serial, followed by a zone1Reads flag. Its fixture() loop builds a NoteRecipe field by field. The other fields come from the loop itself: series is a slice of letters indexed by made.size(), the font is notegen::defaultDigitFont(), and the seed is a counter starting at 20240501. The refined-reading test does the same with RefinedNote. Its table has the same seven leading fields plus a font name, which it resolves with notegen::resolveFont, and its seed starts at 20261215. Apart from the font source, the series counter and the seed base, the two copying blocks are line-for-line identical. That duplication is the whole problem: the scan plan is one idea written down twice.

I'll pull the seven shared fields into a small aggregate, test::PlannedScan, in a shared test header PlannedScan.h. Both test tables will hold it as a member called plan. Next to it goes test::recipeFor(plan, font, series, seed), which returns a filled NoteRecipe. The font, series and seed stay as arguments because each test chooses them differently. One takes the default digit font and the other resolves a name, and the series and seed come from counters in each loop. Baking any of those into the helper would make it fit one test and not the other.

I also considered making FixtureNote and RefinedNote inherit from PlannedScan. That would keep accesses like n.note.dpi unchanged. But inheritance makes the aggregate initialisation of the tables awkward, and it hides which fields belong to the plan. A named member plan, with nested braces in each table row, keeps the tables readable. The field order inside the braces then has to match PlannedScan's declaration exactly: front, denomination, upright, dpi, tilt, storage, serial. That order is a quiet hazard, because swapping upright and front, both bools, would still compile.

The call sites have to follow the new shape. In the generated-notes test, the check of r.Resolution against dpi, the back-side branch on front, the denomination, UpsideDown and serial checks all read through n.note.plan. In the refined test, label() and the front check read through n.plan and scan.note.plan. zone1Reads and font stay on the outer structs, since they are specific to each test. The series expression and the seed post-increment must keep their evaluation order per note. Each call to recipeFor still takes seed++ once, so every note gets the same seed as before and the rendered images should be unchanged. The file name comes from notegen::nameOf(recipe) as before, so the scoring against names is also unaffected. The new header has to be reachable from both test targets' include paths, which I still need to check in the build files.

The fuzz harnesses are being moved onto a shared decoding helper at the same time. That work is separate from this, and nothing in these two tests depends on it.

There is no new behaviour to test here. The evidence that the refactor is correct is that both suites pass with the same outcomes. The same serials, denominations and orientations should be asserted, the back notes should still give "#######" and an empty refined serial, and the printed file names should be identical. If recipeFor dropped or misrouted a field, the resolution, denomination or UpsideDown expectations would catch it, because the table rows vary those values.